Carving overshoots or undershoots for many common formats. TIFF, Photoshop, MP4/MOV, Matroska/WebM, FLV, gzip, SQLite, MPEG program streams and MP3 come out as whole sectors up to the next recognised header, or all the way to the end of the medium. Compressed SWF comes out as a single sector. Users get files padded with unrelated data, or cut short. These formats record their own structure, so a carve should end at the file's true length. When that structure is damaged, the carve should still come out as it does today rather than fail.

Today the real-file test in the carving measures suite sorts each sample into one of four rules. With Exact, the carve is the file's own length. With NextHeader, it is the file rounded up to 512-byte sectors when a header or file record follows, and otherwise everything to the medium's end. FirstSector is a single sector, and Value is a fixed length given by the format. Ten samples sit under NextHeader, from TIFF to the ID3v2 MP3, and the SWF sits under FirstSector. None of them can be measured exactly by rules that only look for the next signature, a trailer or an end marker. Each of these formats lets you walk from one structure to the next: MP4 boxes, EBML elements, FLV tags with previous-tag sizes, SQLite pages, MPEG packs, MP3 frames, TIFF directories, PSD sections, gzip members and the SWF body. Walking those structures gives the real end.

I plan to add one walker per format that reads through a FileWindow, each declared with the rule it falls back to named beside it. I am not replacing the old measures outright. A walker that meets a broken structure, runs past the medium or the limit, or finds no end falls back to the former rule: the ISO media trailer, the next header at the old size cap, the MPEG end marker, the ID3v1 tag, or one sector for compressed SWF. A carve of damaged data is then never worse than it is now. The alternative is to tighten each signature rule with more heuristics, but that would still guess at the end rather than read it.

There are edge cases to handle. An mdat of a mebibyte or more, with a 64-bit size, must be jumped over by its size and not read. Otherwise a long video costs a full read, and an unreadable region inside the media would abort the walk. A live recorder writes a Matroska Segment with an unknown size, all ones after the 0x01 length marker. There the walk should end after the last top-level element that parses, not fall back. An MP3 whose Xing/Info frame gives a frame count should be checked against the frames actually found. If frames are missing, the walk falls back to the tag rule.

For the test, all rows become Exact, and the rule enum shrinks to Exact and Value. I also add the WebM sample and a second MP3 that carries an Info frame. The current table has a layout slip: the ASF row sits inside the MIDI row's trailing comment, so ASF is never checked. I will put it back on its own line. The expected-length logic then reduces to either c.value or file.size().

A new test should corrupt each sample at a chosen offset. Examples are an oversized box or section length, a zeroed TIFF directory count, a wrong FLV previous-tag size, a zeroed run of MP3 frames, and zeroed bytes inside gzip or SWF data. With noise after the file, the former rule must differ from the file size so the case can tell the two apart. The walker must then equal the former rule. Two more tests pin down the mdat jump, using a source that fails from partway into the media, and the unknown-size WebM Segment.

Elsewhere, a mixed-sector helper uses FF D8 FF DB as a near-miss, but that is a valid JPEG start of its own. I will swap it for FF D8 FF 01 so the near-miss list holds only true misses. The registrations that map each signature to its measure also need a look so the rows actually call the new walkers.